When a record file holds more fields or strings than a record registers (a damaged or crafted file), loading reports the problem for every affected record and writes the extra data into the first field. Surplus entries should instead be skipped, leaving registered fields intact, with one log line per file and no close request.

Right now `cRecord::Read` sends surplus fields through `m_Fields.At` into field 0, and `ReadStrings` goes through `m_Strings.At` for surplus strings. The guarded access reports every time, so a file with many such records floods the log. I plan to skip surplus fields by their byte size, drop surplus strings into a scratch string, and log once per file myself.

The "once" has to be per file. A static flag in the record code would not reset between files, and that reset is the point. The read state already holds per-file status such as `failed`, so `surplus_reported` belongs there, next to a small call that returns 1 the first time and 0 afterwards. I still need to check that opening a file resets the whole `g_Read` struct, not just some fields. Otherwise the second file would never report.

A test should load a file where several records carry surplus fields and strings. It should find exactly one log line, registered values unchanged, and `DatReadOk` still 1. Loading another such file afterwards should log again.